When the output directory cannot be written to, or the report file's directory does not exist, the recovery run scans the card anyway. It fails only at the first recovered record, or after the whole scan when it tries to write the report. On large cards that wastes a lot of time. These problems should be detected and reported before the card is read, using the same error messages as today.

Right now check_run_options checks two things about the arguments, including that options.output_dir, when it is given, is a directory. A directory can exist and still refuse new files, and nothing checks that until a record is about to be written. The report path gets no check at all, so a missing parent directory surfaces only at the end of the run. I want both checked up front. For the output directory, an existence check is not enough, and reasoning about permissions across platforms is unreliable. So I actually create a probe file through platform::create_new_file, close it, and remove it. If that file already exists (CreateResult::exists), I leave it in place and treat the directory as writable, so a user's file is never deleted. An empty output_dir means the current directory, which the platform call presumably handles.

The failure messages reuse the ones the run already prints: "Cannot create Qel file" for binary cards and "Cannot open output file." otherwise, so the user sees the same message as before, only sooner. For the report, I take the parent_path and check it only when it is non-empty. A bare filename therefore means the current directory and passes. I should confirm that platform::remove_file exists with a (dir, name) signature. Tests should cover a read-only output directory failing before any read happens, a pre-existing probe file surviving the check, and a report path under a nonexistent directory being rejected.